The game shows its texts only in Polish. It should be able to switch languages. In the browser build it should also be able to start in the player's preferred language, read from the browser's language settings. Players who don't read Polish currently cannot follow the menus and hints.

This header declares the small browser-only services the game asks of the page: requesting full screen and saving files in the background, plus telling the page the game has ended. Nothing here lets the C++ side learn which languages the player prefers. Now that the game is gaining a language switch, the web build needs that input to choose a sensible starting language. I add one declaration that returns navigator.languages, or navigator.language when the list is missing or empty, joined by commas. I also include <string> under the same __EMSCRIPTEN__ guard as the rest of the header.

Returning a std::string hides the JavaScript-allocated buffer. The implementation frees it and maps a null pointer to an empty string, so callers never handle a C pointer. I keep the result as raw text rather than a parsed language value. The mapping to a language belongs with the language code, which still needs a look. Edge cases are an empty result and region tags such as "pl-PL". A test should cover both, plus the comma order, which reflects the browser's preference order.